The 70-column width for error-block problem and solution lines is currently hard-coded in several places, each with its own constant and comment. There is also a degrees conversion local to the input-check file, alongside the radians conversion kept elsewhere. The width should be defined once beside Input_Error, so messages wrap consistently and cannot drift apart.

Right now the checking file has its own kLabelledLineWidth of 70 for wrapping error 93's problem text. Buckling_Item_Text has a local kLineWidth of 70. Fold has a kWidth of 70 plus a hand-written word wrapper that repeats what Wrap_Words does. All three express one fact: a line must fit the report's 80 columns behind the error block's 10-column labels and indents. I'll put a single kErrorTextWidth in the errors header, next to Input_Error and Runtime_Error, with cstddef for size_t, and use it everywhere. Fold can turn newlines into spaces and call Wrap_Words rather than keep its own loop. That needs Wrap_Words to skip empty words as the old loop did, which I should confirm.

The local Degrees helper here should move to the header that already declares Radians, so other callers can share it. Its comment there should say it divides before multiplying and so cannot overflow. Tests should pin down wrapping at exactly 70 characters against 71 for error 93, for the buckling item text, and for Fold, plus Degrees giving 180 for pi.